In the glyph browser, several menu commands appear but do nothing. The TTE file association, code-table printing and Help (F1) are registered with no handler. The About box is a generic one whose update button is disabled. Users cannot associate .tte files, print a code table for the shown file or open the help from the browser. The browser should do all of these. Code-table printing should be available only while a file is shown. Help should open the main help page. F1 should open help only when the browser window is the one in front.

Today CGlyphviewApp::InstallCommands registers ID_TTE_ASSOCIATE, ID_CODE_PRINT and ID_HELP with a null handler. They sit in the group of commands that are shown but not yet working, so the menu shows them and they never run anything. ID_APP_ABOUT opens a plain CAboutDlg built with no arguments, and the scenario test expects its update button to stay disabled ("no updater yet"). The shell integration these commands need now exists in other parts of the project. There are helpers for starting external programs, a TTE association routine, a browser-specific about dialog, and a reworked ShowHelp that reports a missing help file itself. So the work here is mostly wiring.

Each command moves out of the null group and gets a real handler. TTE association calls AssociateTteFiles with the frame handle and the program folder, and it is always enabled. Code-table printing calls StartCodeTablePrinter with the frame, the program folder and m_document.ShownPath(). Its enable predicate is !m_document.ShownPath().empty(), the same one ID_DATA_RELOAD uses, because the printer needs a file to print. About switches to CBrowserAboutDlg, which takes the frame handle and the program folder. It probably needs the folder to find the updater, and the test now expects the update button to be enabled.

Help goes through a small member, OnHelp, rather than a lambda that calls ShowHelp directly. F1 can reach the frame as a key sent to the window while another program is in front, and opening a help window over someone else's application would be wrong. So OnHelp returns early unless GetForegroundWindow() is the frame. Otherwise it logs the command, as other commands do through CLog, and calls ShowHelp with kHelpContextMain. The help context constants now come from HelpTopic.h, which Help.h includes, so including Help.h here is enough. I leave the missing-file case to ShowHelp: it shows message 2054 naming the file and does not call the viewer, so OnHelp needs no check of its own.

The change touches more than this file. GlyphviewApp.h declares OnHelp. The includes here swap AboutDlg.h for BrowserAboutDlg.h and add ExternalPrograms.h, Help.h and TteAssociation.h. The document's EditGlyph also starts the glyph editor through StartProgram now, which uses the same external-program helper. Dialogs such as CAddrJumpDlg and CTTELoadDlg set kHelpContextMain so their own help buttons point at the same page.

The remaining null entries stay as they are: copy, reading edit, clipboard check, link change, IME update and bitmap find. The gaiji manager also stays shown and never enabled.

The browser-shell scenario test should pin down the enabled state of the empty browser. TTE association and Help are enabled, code print stays disabled with no file shown, and About stays enabled. The about box should show its update button both visible and enabled. Help can be tested by installing a viewer through SetHelpViewerFunction, then checking that F1 with the frame in front asks for the main page of Mojiview.chm, and that nothing is asked when another window is in front. A missing help file should show the 2054 message.